The upstream POP3 client layer (the protocol client, Mailbox, and their callers such as the download path) reports results as bare ints compared against constants like -3 for "refused". Any int passes, so a server-log status, a byte count or a mistyped literal can be mixed up with a login or connect result, and the compiler never notices. We want these results to be a distinct type that can only hold the documented outcomes. The behaviour of connecting, logging in and re-prompting for a password must stay exactly as it is.

Right now connectAndLogIn returns an int. It connects, and if the connect does not give kOk it disconnects and turns kRefused into kNoAnswer. That way a refused greeting is never taken for a refused password. Then it logs in and calls closeMailbox when the login is not kOk. In download, rc starts as kRefused, so a missing stored password goes straight to the login dialog. The loop keeps asking while the result is kRefused. Anything other than kOk, or a mailbox that is no longer connected, ends in Outcome::Failed.

All of this works on plain ints, so nothing stops an unrelated int from being compared with or assigned to these codes. I'm replacing the upstream namespace of int constants with a scoped enum, UpstreamResult. It has an int underlying type and keeps the same values: Ok 0, NoAnswer -1, Refused -3, TimedOut -4, ConnectFailed -5, SendFailed -6. A scoped enum blocks implicit conversion in both directions, which is the point. Keeping the same numeric values means a log or any remaining cast still sees the same numbers. Plain typedefs or an unscoped enum would leave the implicit conversions in place.

In this file the change is mechanical. connectAndLogIn's signature, its local, and every comparison in download move to the enum, and the comment now refers to Refused instead of -3. Elsewhere, Mailbox's connect, login, quit, noop, dele and lastError have to move to the enum. So do ProtocolClient's virtuals, disarmTimeout, readResponse and the atomic lastError_. Concrete clients and any other callers that still compare against ints will stop compiling, which helps find them. Some doc comments still say "-1" and probably need a look. Tests should confirm three things. A refused greeting still comes back as NoAnswer rather than Refused. A refused login re-prompts until the dialog is cancelled. A timeout still shows up as TimedOut.